The call history can be exported only as a workbook or as CSV today. Other pages and the command line are getting a shared JSON form, and the history needs one as well. Every record that has a record number should be written to JSON and read back exactly as it was, in row order. That includes device bytes and any characters JSON has to escape. A file whose field is the wrong type must be refused, and the message must name the row.

The history tests already cover the codec, the filter, chart counts, CSV bytes and the model contract, but nothing covers a JSON form. The numbers and settings tests are getting JSON round-trip properties at the same time, so the history needs the same guarantee. The JSON reader and writer for history live in their own header. The test will call them through a function that writes bytes from a HistoryModel and a function that reads records back from bytes with an error string. The implementation itself probably still needs writing or checking.

A property test is a better fit than fixed golden bytes, because what matters is that writing and reading agree for arbitrary text. For seeds 1 to 30, I fill every row from FirstRecordRow to LastRecordRow. Each field gets up to three random pieces: a plain digit, ordinary text, a quote, a backslash, a comma, CRLF, an accented letter, an astral emoji, a control character, and a device byte decoded through DeviceText::fromBytes. Rows whose first field comes out empty have no record number. They should be missing from the output, so the expected list holds only the rows with a non-empty first field, in row order. The error string must stay empty.

For refusal, I pin one concrete case: the second entry carries "date" as a number rather than a string. The reader has to return nothing at all, not the partial first row. The message must be exactly row 2: "date" must be a text. That fixes both the row naming and the wording.